The script.1k figure compares kelvora-sql running 1,000 inserts into SQLite against the sqlite3 shell doing the same work in one transaction. That ratio mixes two costs. One is what any Qt program pays to reach SQLite through the library. The other is what kelvora-sql adds on top. Today we cannot tell how much of the gap is ours to fix.

The bench should also report two more ratios. The first is a plain Qt program running the same script against the shell, which is the floor. The second is kelvora-sql against that plain program, which is our overhead above the floor.

The bench has two process benchmarks now. BM_KelvoraSqlScript starts the kelvora-sql program with "script", the script file, "--server" and a "SQLITE:" path. It points KELVORA_DATA at the bench's own folder so the run history stays there. BM_Sqlite3Shell starts sqlite3 on the database and feeds it the shell input file on stdin. Each iteration resets the database with timing paused, runs the process with timing on, then checks untimed that the rows arrived. main reports script.1k as the first benchmark's time over the second's.

The problem with that single ratio is that it cannot point to what to fix. Part of kelvora-sql's time is Qt's SQL layer and driver, which no change of ours can remove. The rest is our parsing, history recording and process setup. To split them I need a third measurement: a bare Qt program that runs the same statements through the library and does nothing else. That gives two new figures. script.1k.floor is the bare program over the shell, and script.1k.overfloor is kelvora-sql over the bare program. The bare program is a separate target, so the build has to define its path as BARE_SCRIPT_PROGRAM, the same way KELVORA_SQL_PROGRAM is defined. It takes the script path and the database path as arguments, and it also has to exit 0 and leave all 1,000 rows.

The two existing loop bodies are nearly identical, and a third copy would make three. I plan to fold them into one helper, TimeScriptRun. It takes a program, its arguments and an optional stdin file. If the input string is empty, stdin is left alone, and otherwise it is set with setStandardInputFile. The shell passes its input file, and the other two pass none.

Setting KELVORA_DATA for every program is harmless, because sqlite3 and the bare program ignore it. It also keeps the environment identical across the runs being compared, so I would rather keep it than add a parameter for it. The comment needs to say the variable matters only for kelvora-sql. The failure message becomes generic, "the program failed", since the helper cannot know which program it ran. That gives up a little clarity when reading a skipped run, but the benchmark name in the output still tells them apart.

The new benchmark gets the same registration as the other two: milliseconds, five iterations, real time. That matters because BenchFigure looks results up by the full name "BM_BareQtScript/iterations:5/real_time", and any difference in options would change the name and break the lookup. The history.add and history.write figures keep dividing by the kelvora-sql run. The header comment at the top of the file lists the figures, so it gets entries for the two new ones, placed next to script.1k.

I will check that all three benchmarks still reset the database, verify the row count, and skip on failure. The three ratios should also be consistent: floor times overfloor should equal script.1k, since all three figures divide the same three measured times. If the bare program ever fails or leaves rows missing, both new figures have to come out skipped rather than as a bogus number. I will also confirm the bare program takes the same script file kelvora-sql reads, not the shell input, so that it runs the same statements.